Reading an XPLOR density map trusts the grid counts in its header. The full grid is allocated before any section is read, so a short or malformed file can demand a huge allocation it never fills. If reading fails partway, the map record is left holding the new counts and voxel size while the grid no longer matches them. Memory use should follow what the file actually contains. A failed read should leave the map exactly as it was. Bad voxel size and resolution options should also be refused up front, not discovered later.

Today read_xplor parses the three count and cell lines, then calls parse_xplor_header_. That call writes nx, ny, nz and the voxel size into the density record. Next, alloc3real sizes map.grid from those counts, and only then does the loop read each z section: an index line, followed by nx*ny values six to a line, written straight into map.grid(k, y, x). So the allocation is driven purely by header numbers. If the file ends early or a value fails to parse, the Failure propagates. By then the record's counts and voxel size are already overwritten and the grid has been reallocated, so the record is inconsistent.

I want the sections read before anything is sized. I'll push the values into a std::vector<float> in file order, x fastest, then y, then z, so memory grows only as fast as real lines arrive. After the last section I size a local Array<float, 3> with alloc_failure::report, so an allocation failure surfaces as a Failure and does not abort. I copy the values in the same nested order and move the result into map.grid. The old grid is replaced only on success. The other option the code suggests is pre-checking the header counts against the bytes left in the file, as the MRC path does. That doesn't fit a text format, though, because line lengths vary.

For rollback I save nx, ny, nz and voxel_size before parse_xplor_header_, and I wrap the whole read in a try that restores them and rethrows on Failure. I'm assuming the header parse touches only those fields. I still need to check whether it also sets the origin or anything else. The per-section count is computed in int64, so nx*ny cannot overflow. Whether parse_xplor_header_ bounds the total before the loop still needs a look. Even if it doesn't, a short file now fails on a read rather than after a large allocation. The lognote of the last index + 1 stays as it is.

In read_density I also check the options early. The resolution always goes through mrc_files::require_map_scale. The voxel size goes through it only when it is nonzero, because zero means "take the file's value", and that value is checked once the header is read. I need <utility> for std::move. Array has to support move assignment and resize with alloc_failure::report. The pssmdb reader follows the same gather-then-size pattern.

Tests should cover these cases. A well-formed XPLOR map still loads with identical grid values and orientation. A file whose header declares large counts but stops after a few lines fails without a large allocation. After that failure, the record's counts, voxel size and previous grid are unchanged. A negative or otherwise invalid resolution is refused, while a voxel size of 0 is accepted.